The synth-edit and sequencer component tests create a shared-memory inbox under a unique name but apparently never remove the segment. Every run probably leaves stale segments on the machine. Each test's segment should be cleaned up reliably when the test fixture is torn down.

Today the fixture's SetUp builds an IPC::SharedMemory from TestSupport::uniqueSegmentName("qvSynthEdit"). The name is unique, but nothing in the fixture owns the underlying segment's lifetime. So the segment probably outlives the test process unless the SharedMemory class unlinks it itself, and I still need to check whether it does. Rather than add per-fixture TearDown code, I want a small owner object that holds the generated name and removes the segment in its destructor. The fixture then passes that owner's name to SharedMemory, and cleanup is automatic and the same in every fixture that uses an inbox.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so the owner must be declared before inbox. That way the inbox closes its mapping and stops its reader thread before the segment is removed. I'll comment this because it is easy to break by reordering. The sequencer fixture needs the same treatment. A useful test would create and destroy a fixture and then assert that the segment name no longer exists.